The action guard, the look rules and the type-ahead rule are general-purpose pieces, yet they live in and belong to the application layer. They should sit in a reusable kit layer and namespace so that code outside the app can depend on them without pulling in app headers.

Today the edit-page run's Command8_Click includes "app/action_guard.h" and builds an unqualified ActionGuard from window.session().runGuard(), because it sits inside namespace app. The guard does not depend on the main window or the session type, so it fits in a lower layer. The look rules and typeAheadRow are similar. Leaving them under app makes the connection handlers and other non-app code reach upward into app.

I am moving the headers to kit/ and the types into namespace kit. Every caller then names kit::ActionGuard and includes "kit/action_guard.h". I will not add a using alias in app, since that would hide the move and keep the old coupling. The behaviour stays the same: the guard still refuses when busy, and the function still returns early.

The same edit is needed in the VB.NET, class-module, solution and connection runs, in look_switch, and in the tests. The existing tests for refused actions under a held guard and for typeAheadRow should pass unchanged once their names are updated.